The caption-drawing helper in this block-image class is part of its public interface, though it is only an internal detail of how block pictures get their centred text. The public surface should list only the operations callers need, so that nobody starts depending on the helper.

Right now the class exposes editedImage and selectedImage publicly, and next to them captioned, which centres text on a copy of a picture: on one line when it fits between the port stubs, else word-wrapped, else cut with an ellipsis. The private section already holds hasModeVariant, isLogic and modeImageFile, the helpers the image builders use. captioned belongs with them. It takes a weight and works on a bare picture, so it is a drawing step, not something a caller outside the class should reach for.

I move the declaration and its comment into the private block unchanged, so the signature and behaviour stay the same. I could leave it public and add a comment saying it is internal, but that enforces nothing. Before moving it I have to search the project for outside calls to captioned. Any that exist, including in tests, would stop compiling and must either go through a public builder or be removed. A test should exercise caption layout only through the public image functions.